The test for a border change made while a window is minimised still waits specially for the window manager's answer after restore. The test should check the frame worn at restore using only the normal restore-and-pump steps, with no extra wait.

Right now, SkBorderPartUnderWindowManager's minimised-change test restores the window and pumps until IsIconic is false. It then calls WaitWindowManagersAnswer(wnd), pulled in from WaitTestKit.h, and pumps pending messages before fetching the provider. The comment on that call says that under load the client area read 0 x 0 before the window manager had mapped the restored window and its answer had been handled. The wait hides that timing gap rather than testing across it. I expect the restored geometry to be settled by the time the iconic state clears and pending messages are pumped, so a separate wait should not be needed. Whatever produced the 0 x 0 read still needs a look, to confirm it no longer arises.

I am dropping the call, its comment, and the WaitTestKit.h include, which this file then no longer uses. The PumpUntil bounded by kFrameSettleMs and the following PumpPending stay. The rest of the test stays too: it gets the provider with ProviderOf and asserts it. It should pin down that the frame worn right after restore reflects the change made while minimised, even on a loaded machine.